A few spots in this price-list generator source are laid out differently from how the project's automatic formatter would lay them out. These are the range table, the two table-kind initializers, the comment-block string concatenation and the month-name array. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and reviews get noisier. Bring these spots into line with the formatter's output so that a format pass over the file is a no-op. The program's behaviour and output must not change at all.

Right now kRanges is written as three hand-wrapped rows of brace pairs with single spaces between entries. The kSmall and kLarge initializers put the row-label list and the two trailing counts (5, 8 and 10, 11) together on one line. CommentBlock breaks its string concatenation after "diamonds\n" +. The kMonths array in DateText aligns its columns by hand, and that alignment does not match the padding the formatter computes. None of this is wrong for the compiler. It just differs from the formatter's output, so every format run rewrites these lines.

I let the formatter's own choices decide the layout rather than picking a style by hand. The goal is that reformatting the file is idempotent, and any hand tweak would drift again. That means kRanges gets column-aligned padding across its rows. The last row is left as it is, and the fifth column is padded wider because that row's widest entry, {600, 100000}, sets its width. The trailing 5, 8 and 10, 11 in the table kinds each move onto their own line. The CommentBlock expression is refilled to the line limit, so the break now falls after "; Generated from \"" +. kMonths is realigned so that "September", "February" and "November" set the column widths.

Every edit here touches only whitespace and line breaks. The aggregate initializers keep the same element order, so STableKind's fields and the nineteen SMassRange entries line up exactly as before. String literals are untouched, and concatenation order is preserved, so the comment text is identical byte for byte. I have to be careful not to reorder anything or merge literals while rewrapping.

Nothing else has to change for this file. Other sources may get the same treatment separately. To check it, I would run the formatter a second time and confirm it produces no further changes. I would also confirm that the generated price list for a sample input is byte-identical to the output before, which covers the header text, the mass range bounds and the date line.